In the dark theme, the customer form's grid column headers are hard or impossible to read. Their captions stay black while the header face turns dark along with the rest of the theme. The captions should take the theme's text colour so they read in both light and dark themes.

In TfrmCust::ApplyTheme the grid dbgrd1 already gets its Base and Text from the theme roles trInput and trText. Its horizontal header, though, has ButtonText fixed to Qt::black. That used to be fine because the header face followed a light palette. Now the application palette in the dark theme sets Button to a dark shade and ButtonText to the theme text, so the header face goes dark and the black captions vanish on it. One option is to drop the override and let the header inherit ButtonText from the application palette. I'd rather set it explicitly from Durvan::ThemeColor(trText), the same colour the cells use. That keeps the header matching the grid, and it doesn't depend on the order in which the palettes are applied.

In the light theme, trText is probably a dark colour, so the light look stays about the same. A test should switch to mtDark, call ApplyTheme, and check that the header palette's ButtonText equals the theme's trText colour. It should then switch back to light and check the same thing.